Walking a crashed thread's stack by frame pointer, or scanning it for return addresses, costs one memory-read system call for every two-word frame or every stack word. That makes a crash-time walk of many frames slow. Reads of the same stack region should be batched while still giving the same bytes and the same failures.

Today ZIRCRSCompactUnwindBPFrame reads the two words at the frame pointer with ZIRCRSReadMemory. ZIRCRSUnwindFirstExecutableAddress likewise reads each stack word on its own. Each frame sits only a few dozen bytes above the last, so consecutive reads land in the same page, and each one pays for a separate kernel copy. I want the walk to keep a window over the stack that is refilled with one prefix read. The window should live in the unwind context, and both helpers should read through it. ZIRCRSCompactUnwindBPFrame gains a stack window parameter that defaults to nullptr. Other callers of the compact-unwind step then keep reading straight through, since a null window falls back to ZIRCRSReadMemory.

The window holds 4096 bytes, which is too big to zero on every setup. So the context setup zeroes only up to the stack member and resets the window's counters, and a static_assert pins the member order. When a refill does not reach the read's last byte, the window is emptied and the read goes to ZIRCRSReadMemory of its own bytes, so failures match. Tests should check that reads hit and miss the window correctly, that failures at an unmapped page boundary behave as before, and that reads longer than the window or with a null window go straight through.